On long input, over roughly 64 KB, the command-line tool's "umkehrsatz" and "rueckwaertssatz" commands (the "Umkehrsatz" and "Rückwärtssatz" exercises) can give a different result than the same exercise gives on the whole text. The long input is worked through in pieces, and for these two exercises a piece can end in the middle of a sentence. That sentence is then transformed as two sentences. Both commands should write exactly what the exercise gives on the whole text, whatever the length and whatever mix of end marks, line breaks and non-ASCII characters the text holds.

`PieceEnd` takes about `kPieceBytes` from `start` and then moves the end forward until the button's rule allows a cut. `kAfterWordDelimiter` waits until the byte before the cut is a word delimiter. In UTF-8, the other rules only avoid splitting a multi-byte sequence. "Befehl10" and "Befehl29" have no entry in `kCutRules`, so they probably fall back to cutting anywhere. That is wrong for exercises that reverse the words of a sentence or each sentence's characters: a cut inside a sentence changes the output.

I will add a `kAfterSentenceEnd` rule to the `CutRule` enum and map both buttons to it. A cut right after any end mark is not enough, because of how the sentence scan works. It does not look at the character right after an end mark. Take "!!": the second mark is skipped in the whole text, but it would be read at the start of a new piece. So `IsSentenceCut` accepts a cut at `at` only if three things hold. The byte at `at - 1` is an end mark. The byte at `at - 2` is not, so the end mark before the cut is one the scan does look at. The byte at `at` is not an end mark, so a piece starting there reads the same as the whole text does. The end marks are ASCII, like the word delimiters, so testing single bytes below 0x80 never lands inside a UTF-8 sequence. A byte after an ASCII end mark is always the start of a character.

Edge cases: `at` has to be at least 2 and below the text size. If no valid cut is found, the end runs to `bytes.size()` and the rest becomes one piece. That is slow but correct. Before I rely on it, I still need to check that the sentence scan really skips exactly one character after an end mark, with "\r\n" and runs like "?!?" in mind. I also need to update the comment above `kCutRules` to name the two exercises.

A test should build a text of several hundred KB from fragments in a fixed pseudo-random order. The fragments should include lone, doubled and mixed end marks, marks before spaces, letters and line breaks, plus umlauts, an emoji and "€". For "umkehrsatz", "rueckwaertssatz" and "rueckwaertstext", the test should check that the output equals the exercise run on the whole text, after control characters are stripped, and that nothing goes to the error stream.